The shell tracks whether the window is active, but nothing outside it can learn that a pause happened between two clock readings. A benchmark that measures over real time can then count a span spent in another window as play. The shell should report how often focus was lost, counting a real pause once and ignoring a repeated loss while already inactive.

Today Activate in the shell follows four rules. A first gain activates. A gain while active does nothing. A loss while active pauses: it freezes the ticks, pauses the devices, shows the cursor and clears active. A loss while inactive does nothing. OS_IsActive gives only the present state. So a caller that samples before and after a span cannot tell that a pause and a resume fell between its readings. I want a count that only grows and that goes up in the same branch that pauses the devices. That way it matches exactly the cases that run the "pause" step, and a caller can compare the count before and after a span. Counting every deactivate event would overcount the repeated loss. A flag that is cleared when read would break if more than one caller reads it.

The activation test already records OS_IsActive after each step. I'll also record the loss count at each step. It should read 0 after the first activation and 0 after a repeated gain, then 1 after the pause. It should stay 1 after the repeated loss and after the resume. That proves a pause counts once and a redundant loss counts nothing.